Restoring from the main window today means two separate bare system prompts. "Restore from…" opens a plain folder picker, and the restore then runs on whatever folder was picked, with no chance to see what is in it. "Earlier version" opens a list of restore points and nothing more. Neither lets the user see the backup, pick what to restore, or compare it with the Messenger folder. Also, when GO under Restore finds no backup here but one elsewhere, it can only report where that backup is. Both menu commands should open the Restore dialog, and that message box should offer to open the backup found elsewhere in the dialog.

Right now `OnSystemCommand` handles `kRestoreFromCommand` with `ChooseFolder` and passes the folder straight to `form_.RestoreFrom`. `kEarlierVersionCommand` uses `ChooseRestorePoint` over `form_.RestorePoints()`, then calls `RestoreAsOf`, or clicks "imgRestore" for the latest. The form is being changed to expose `LookingForBackups()` and `RestoreChosen(choice)` in place of those calls. So the window has to go through the new Restore dialog, which takes a search, the messenger folder, an optional source and a focus.

I'll add one private `OpenRestoreDialog(RestoreFocus, std::optional<RestoreSource>)` so both menu commands share a path. Restore-from opens it with `RestoreFocus::From`, and earlier-version opens it with `RestoreFocus::AsItWas`. It returns early while `form_.Copying()`, because opening a modal dialog during a copy would only lead to a choice the form refuses anyway. `RestoreChosen` also checks `copying_`, but it is cleaner not to show the dialog at all. It takes `LookingForBackups()`, hands `ShowRestoreDialog` the window, `files_` and `clock_`, and passes any choice to `form_.RestoreChosen`.

The offered backup is the awkward part. `frmBackup::Show` now asks "Open it in the Restore dialog?" and calls `onBackupOffered_` on Yes. That call happens while a run is ending, once its outcome box is answered. If I opened a modal dialog right there, it would nest inside the end of the run, and it could start a new run before the old one has unwound. Instead I'll store the source in `offered_` and post `kOpenOfferedBackup` (WM_APP + 5). The handler then opens the dialog after the run has finished. It takes the source with `std::exchange(offered_, std::nullopt)` so it can't be used twice. The `Copying()` guard still covers the case where something started in between.

The callback is registered only when `command_ == nullptr`. A command-line run has no one there to drive a dialog, and the form's own comment says the box should then just tell the user where the backup is. So that branch moves into a braced block that registers the callback and returns before the command-line setup. The header needs the `RestoreDialog.h` include, the method declaration and the `offered_` member. `ChooseFolder` and `ChooseRestorePoint` may become unused here and should be checked.

On tests: the form tests cover `LookingForBackups` (backup path, copy-to label, messenger folder) and `RestoreChosen` being refused during a copy. The end-to-end tests should check that both menu items bring up a visible dialog titled "Restore" owned by this process. They should also check that answering Yes to the offer opens that dialog only after the run's box has closed.